When a topic names a secondary window, the compiler ignores it: the help file records nothing, so the topic opens in the default window. Topics that name a window from [WINDOWS] should open in that window, and topics that name none should stay on the default. Separately, each text run rebuilds its font entry from scratch even when the format has not changed, which is wasted work.

Today `Topic` gathers the title, contexts, macros and K/A keywords into an `HlpTopicInfo` and passes it to `BeginTopic`, but it never reads `topic.Window`. I'll give `HlpTopicInfo` a window index that defaults to -1. `Topic` fills it through `s.WindowIndex` when the window text is non-empty. An unknown name should already be reported by the check; the lookup probably returns -1 for it, which just falls back to the default. The writer keeps (topic, window) pairs. At `Commit` it writes a B-tree, keyed by topic offset, to the |Viola internal file, and only when some topic has a window. The reader needs a matching `TopicWindows` map so the features test can assert exactly {second topic's offset → 1} for "side", the second [WINDOWS] entry, and no entry for the other topics.

`FontOf` builds a full `HlpFont` descriptor on every call, although consecutive runs nearly always share a format. I'll remember the last format, hotspot flag and resulting font, and return it on a match. A full map would also work, but a one-entry memo catches the common case cheaply. I'm assuming `TCharFormat` has an `operator==`; that still needs a look. The memo must reset in `BeginDocument`, because font numbers resolve against the new document's font table.